Every operation that can fail declares its own little struct with an ok flag and an error string. Some spell it reason, and some leave out the flag. A caller can also drop one of these outcomes without a word from the compiler. I want one shared way of saying success or failure with a reason, so that an ignored failure gets flagged when the code is built.

In this header, HistoryWrite and HistoryRepair each carry their own bool ok = false and QString error next to their payload fields. HistoryWrite has size. HistoryRepair has damagedCopy, keptRecords, damaged, size and message. Other headers repeat the same pattern with small variations, such as reason in place of error, or an error-only struct with no flag. Nothing stops a caller from discarding the result. I will have both structs derive from the shared Result in platform/result.h. I will mark them [[nodiscard]] so a dropped write or repair outcome warns at build time. The ok and error names stay the same, so field access in callers should still compile.

Aggregate initialization changes, though. With a base class, the base becomes the first element. Any brace-init that set ok or error positionally, or by designated initializer, needs a look in the implementation. The pending-append caller already wraps WritePendingHistory in a Result, and it probably needs no further change. A test should pin down that a failing repair still reports ok false with a non-empty error, and that a successful write reports its size.